The statistics set takes straightness files as they are. Since the loader now keeps a record whole, including reading counts that disagree with the MP count and values stored past the line, those stray values flow into the set's statistics. Deviation arrays can also keep stale numbers past the last reading. The set should use only a file's real readings within its line, and show no deviation beyond them.

Today gs_DateiUebernehmen copies the file's X and Y axes into StatAchsX[k] and StatAchsY[k] unchanged. gs_AbweichungBerechnen then reads achse.Werte directly, with n taken from w[0]. The loader no longer resets a disagreeing count to AnzMPs. So a count of 251 on a 12-MP line, or a value stored past the count, reaches the set's regression and deviations. Also, gs_AbweichungBerechnen only writes the slots it computes. Anything past 1 + n in `out` keeps whatever an earlier call left there, and diagrams or exports that run up to the MP count would pick that up.

The straightness evaluation wraps achse.Werte in Messwerte(…, AnzMPs) or Messwert(…, AnzMPs, i) at every use. The set is different: it writes no file of its own back, so it can hold the trimmed readings itself. I trim once at take-over, using the header's MPBlock.AnzMPs. Every later statistics function then sees clean data without each one needing the wrapper. In gs_AbweichungBerechnen I fill from 1 + n to the end with LeerWert before computing, so the result past the readings is empty whatever the MP count. That fill assumes n stays within the array, which the trimming should probably guarantee; I still need to check how anzahl handles odd counts. A test should take over a file whose count exceeds the MP count and which has a value past the line. It should check that the set holds no reading past the line, and that deviations past n are LeerWert even when `out` held earlier values.